When practising with the tempo slowed or sped up, or with the pitch transposed, sustained notes come out uneven: held tones pulse audibly in level, and the seam where a loop wraps back dips in loudness. Unstretched playback is fine. Players tuning to a held note or listening to a slowed passage find the wobble distracting. Stretched and transposed playback should hold a steady level on long tones and cross loop seams without a dip. Drum attacks should still stay crisp, and unstretched playback should not change.

Today the Rubber Band stretcher is built with real-time processing, high pitch consistency and either the faster or the finer engine, the finer one when pitchScale differs from 1.0. No transient option is passed, so the library default applies, and that default is probably crisp. With crisp transients the stretcher resets phases wherever its detector fires. On a sustained tone it seems to fire about every hundred milliseconds, and each reset is a level dip of up to 10 dB. That is the pulsing. I want to add OptionTransientsMixed so that drum attacks keep their edge while the run of notes is left alone. I'll put a comment next to the flags giving this reason so nobody later flips it back to crisp.

The seam dip has its own cause. fadeFrames turns options.crossfadeMs into frames for the LoopReader. A short crossfade is fine for unstretched audio, but the stretcher's window is roughly 46 ms. It hears a fast phase turn at the seam as two sounds playing at once, and their sum dips. So when practice.stretches() is true I'll enforce a floor of 30 ms, kept in a new constant next to kEndSlackSeconds. I'll only do this when crossfadeMs is above zero, so a user who turned the crossfade off still gets none. A longer configured crossfade stays as it is. I could have changed the crossfade option's default instead, but that would lengthen the fades for unstretched loops too, and those don't need it.

fadeFrames now reads practice, so the order of operations in the section that rebuilds the reader matters. At the moment practice is reassigned only after the LoopReader has been created with fadeFrames(f.sampleRate). That means the reader would be sized from the previous plan's stretch state. I'll move the PracticePlan assignment so it runs before the reader is built. Any other call to fadeFrames should also be checked to confirm practice is current at that point.

Tests should check that fadeFrames reaches the 30 ms floor when the plan stretches and crossfadeMs is a small positive value. They should check it stays at zero when crossfadeMs is zero, and that it passes the configured value through unchanged when nothing stretches. A test should also confirm that a plan switching from stretched to unstretched rebuilds the reader with the right fade. If there is a harness for rendering audio, a held sine at a slowed rate should stay within a small tolerance of constant RMS.